The test that probes every built-in with unusual arguments now reaches functions it should not run. Some save, load, make directories or run script files. Some read the boot arguments or the clock. The two trace functions print output that grows with the depth of their argument. The test should skip all of these. When it hangs or crashes, verbose mode should show which built-in it was probing.

The probe loop runs `probe-builtin` on every name from `builtin_names()`. It skips names in `kLeftOut` and names starting with "_". The only verbose line is printed after `run` returns, so a hang or crash leaves no trace of which name caused it. Other work has `do` of a file or URL go through the library's `do-file`, which probably widens what the probe reaches. `save`, `load`, `make-dir` and `do-file` touch files or run scripts, and `extract-boot-args` and `clock` depend on the process rather than the arguments. `parse-trace` and `transcode-trace` print output that grows with the depth of their argument, so unusual nested values can flood the output. All eight go into `kLeftOut`, and the comment about what is left out gains a clause for the tracers.

I add a second verbose line before `run`, keyed on the same `XEB_ROBUST_VERBOSE` variable. The last "> name" printed then names the culprit. The existing line after the call stays as it is. I could have made the skipped-name rules smarter, but a plain list matches how the set already works and is easy to audit. The test itself pins things down: every name that is not left out and does not start with "_" must be probed without a crash or hang.